The open-file search has two gaps that need closing and pinning with tests. First, a line of OPENDIR.XN that holds a NUL byte is read as the folder named by the text before the NUL, so a damaged listing can open a file or search a folder the user never listed. Such a line should name no folder at all. Second, when a drawing lies on a filesystem mounted below a drive's root, the whole-drive search must start at that filesystem's top, reported under the drive name (for example "C:\mnt"), and never wander onto the root's own filesystem.

Today `SearchFolder` takes `args.folder` and stats it. Somewhere on the way to the C library, the name becomes a C string, and that string ends at the first NUL. So "C:\lib" + NUL + "\old" quietly turns into C:\lib. In the same way, "C:\lib\plate-lib.dxf" + NUL + "\x" stands for the real drawing. No file name holds a NUL, so the simplest correct answer is to refuse early: if `args.folder.Find(L'\0') >= 0`, treat the folder as absent and return 1, as for any missing folder. I could instead strip at the NUL or report an error, but either would still act on a name the line does not give. The test writes both kinds of line into OPENDIR.XN, searches "plate-lib*", expects "N", and expects nothing to be opened.

For the drive search, `SearchDrive` now works out the start by hand. It canonicalises the mapped root and the drawing folder, then walks down from the root, comparing `st_dev` until it reaches the drawing's device. I am moving that logic onto a shared notion of "the top of a folder's file system", which another file tests on its own, including symlinks and a limit. Both the drive search and any other from-the-top search should then go through one helper, which searches a single filesystem. Because that is a rewrite, the behaviour needs a test at this level.

The test mounts a tmpfs at drive/mnt and skips if mounting is not allowed. It puts plate-m0 and plate-m1 under the mount and plate-m2 in the root's own "other" folder. It sets the drawing to C:\mnt\proj\plate-m0.dxf and expects two "Y" answers, then "N". The opened list must hold only the files under the mount, named from C:\mnt, and plate-m2 must never appear. Before unmounting, the test resets the host so no background search is still walking the mount.